A caller of the library cannot catch everything it throws in one place. File errors share a base that derives from std::runtime_error. The edit error is declared on its own in the editing header, directly on std::runtime_error. So a caller who wants to tell "this library failed" apart from other runtime errors has to list each family separately. All library errors should share one catchable base, and the edit error should be declared next to the file errors so there is one header to include for error handling. The existing error class names should stay usable as they are.

Right now the editing header includes <stdexcept> and declares EEditError there, derived straight from std::runtime_error. The errors header holds EFileError, also on std::runtime_error, and under it EFOpenError, EFCreateError, EWriteError and EFLockError. The comment atop the errors header says they arise only below the store, when a file cannot be opened, created, written or locked. EditINI can throw both kinds, so a caller handling its failures needs two catch clauses with no common ancestor between them. That is the gap.

I could just reparent EEditError onto EFileError. That would be wrong, because an edit error is about text that cannot be kept or written, not about a file operation, and catching EFileError would then catch text problems as well. Instead I'm adding a new root, EDIZEvarError, on std::runtime_error. EFileError moves under it and keeps its role as the base of file errors. EEditError moves into the errors header under the root as well. The class names stay the same, so throw sites and catch clauses keep compiling, as long as the edit error is still reachable through the editing header. That header will include dizevar/errors.h in place of <stdexcept>. Its comment on EditINIBytes will point to dizevar/errors.h, and the header comment gets rewritten to say it covers every error the library throws. In the same pass I'm renaming the documented parameters of EditINIBytes, EditINI and RewriteINI to the capitalized style (Bytes, Edits, Path, LockWait), matching the text-file header's PathFromText, ReadTextFile and ForEachLine.

Along with this, the edit source stops building its unkept-text messages by hand. It calls UnkeptTextMessage from the line-rules module and capitalizes the first letter, since that helper begins with the lowercase role name. The wording changes somewhat: a line break or NUL now reads "which an INI file cannot keep". The unwritable check now goes through FindUnwritable and takes the character at the returned position. The includes follow the modules into their new folders. Other places that include the old headers or catch the old bases still need a look.

Tests should check that EEditError and each file error can be caught as EDIZEvarError. They should check that an EEditError is not an EFileError. They should check that EDIZEvarError is still a std::runtime_error. The what() text of an edit error should begin with a capital letter, for example for a section name holding a line break.